A new team can only be created with its section filled from the team template file, or left empty when that file can't be read. Callers that already hold section text need to create a team with a body they supply. This matters for paths such as creating a new entry from given content.

Today NewTeam does all of this itself. It bumps teamLineCount, writes the registry line numbered from startNumber, and appends the "[id]" header. Then it reads templateFile with platform::ReadTextFile. On an Ok status it appends the squeezed text plus "\n\n", and otherwise a single "\n". The file read and the append are tied together, so no caller can supply its own body.

I'll split them apart. AppendTeam takes an optional string_view body: with a value it appends SqueezeLineBreaks(body) and a blank line, and with nullopt it appends just the newline. NewTeam keeps its signature and default template. It reads the file and forwards body.text on Ok, or nullopt otherwise, so its behavior stays the same. Passing an optional rather than an empty string keeps the "no body" output distinct from an empty body, which still gets "\n\n". The header needs the declaration and <optional>. AppendNewEntry gains a body parameter and probably routes Team to AppendTeam; the trigger path gets a rest argument. Tests should check that NewTeam's output is unchanged for a readable and an unreadable template, and that AppendTeam places a given body after the header with runs of line breaks squeezed.